The benchmark report shows the event-loop interval mean, median, 99th percentile and the single longest interval, but not how often the loop stalls. I want the number of intervals that reach the 50 ms target, so we can tell whether the longest one is a lone outlier or part of a pattern.

Right now main prints turn count, mean, median and 99th-percentile from gaps, then the yield interval, the longest interval with its surrounding step names, and finally a met/missed verdict against targetMs. targetMs is declared just before that verdict. To count stalls I need the threshold earlier, so I move targetMs up and reuse it instead of adding a second 50 literal that could drift from the verdict line.

I count with std::count_if over gaps, using gap >= targetMs. That is the exact complement of the verdict's longestMs < targetMs, so a run reported as "missed" always shows at least one interval here. count_if returns a difference_type, so I cast it to long for %ld. An empty gaps vector simply gives 0. The <algorithm> include probably needs checking. A test should confirm that an interval of exactly 50 ms is counted and that the count is consistent with the verdict.